Two problems in the userspace network stack. First, when a second stack is refused because another one is already running in the process, tearing down the refused stack wipes out lwIP's shared state, so the running stack's open connections die. Second, dialing an address family the stack has no source address for (for example IPv6 on an IPv4-only stack) should fail cleanly with "no route to host".

Today Stack::Close does its lwIP teardown inside the core mutex whether or not this stack ever came up. That teardown clears the input hook, closes the registered endpoints, and aborts or removes every pcb on lwIP's global lists (tcp_active_pcbs, tcp_tw_pcbs, tcp_bound_pcbs, tcp_listen_pcbs, udp_pcbs). Only netif_remove and the steps after it sit behind st.up. Those lists and the hook belong to whichever stack is live. So when New refuses a second stack with "another userspace stack is running" and the partial stack is closed, the first stack's pcbs are removed. I'll move all of that teardown under `if (st.up)`, because the global state is this stack's only when it came up.

For dialing, dialIP passes the unmapped remote straight to DialTCP or DialUDP, even if the stack has no local address of that family. I'll check state_->addr4 or addr6, taking the core mutex, before choosing the protocol. The failure reads "dial <network> <addr>: no route to host", using the same network name the caller passed.

Tests should pin both cases. In OneStackAtATime, a UDP conn on the first stack must still Write, and the write must show up in ReadOutbound, after the second New is refused. For the new check, an IPv4-only stack must give the exact text for a tcp dial to [fd12::1]:80 while a UDP dial to an IPv4 address still works.